The virtual evaluation board's window draws its own PWM strip chart and its own trace with acknowledged, NACK and no-answer counts, fed straight from the virtual bridge's exchanges. That view of the bus traffic belongs only to the virtual board, so a bus monitor for the host side cannot show the same chart, trace and counts without a second copy of the code. The board window should show the traffic from a shared record, with the same look as other windows that read that record, so that the two views always agree.

Today BoardWindow builds its chart and trace in buildLayout. The chart is a StripChart that takes the VirtualBridge and a kLedColours array defined in this file outside its anonymous namespace. The trace is a read-only QPlainTextEdit in a fixed font, capped at kTraceLines, with three count labels under it. bindBridge connects VirtualBridge::exchanged to addTrace. addTrace bumps acks_, nacks_ or noAnswers_, queues the formatted line in pendingTrace_, and schedules a queued flushTrace. flushTrace appends the pending lines in one go and calls showCounts. All of that state lives in the window and can only be fed by the virtual bridge.

The cause is that the traffic view is tied to the bridge's exchanged signal and to virtualboard types. A host-side monitor window reading a record::Record needs the same chart, trace and counts, plus a Bridge lost count the board never has. I do not want to copy the trace buffering and counters into a second window. So the board window takes a record::Record& in its constructor, keeps it as record_, and places a single monitor::TrafficView in grid row 2, spanning both columns, where the chart box and trace box used to sit. Row 3 and its stretch go away. The comment on the grid changes to say the traffic holds the chart and the trace.

The TrafficView owns the chart box and trace box and keeps their object names: ChartBox, Chart, TraceBox, Trace, AckCount, NackCount and NoAnswerCount. It adds BridgeLostCount. It reads the counts from record_.count per verdict and does not keep its own counters, and a queued flush still batches bursts from a 10 ms ramp. kLedColours moves into the monitor namespace, and the board's lamps use monitor::kLedColours so the lamp colours match the chart lanes. Because the counts come from the record, there is nothing for the board to keep, and the addTrace, flushTrace and showCounts members can all go. So can the acks_, nacks_, noAnswers_, pendingTrace_, flushQueued_, chart_, trace_ and count label members, and kTraceLines if nothing else uses it. BoardWindow.h needs these members dropped, the record_ reference added, and the constructor signature changed. The QFontDatabase, QPlainTextEdit, StripChart.h and Trace.h includes are no longer needed here.

I looked at another option: keep the board's own trace and have the record mirror it. That leaves two sources of truth that could drift when the record is cleared. With one record, a clear from the monitor window also resets the board's counts, since TrafficView flushes on Record::cleared.

Something has to fill the record with the virtual bridge's exchanges. That wiring is not in this window any more, so wherever BoardWindow is constructed, probably in main or in the application setup, must now pass a Record and make sure the bridge's exchanges reach it. I still need to check that. The trace line format that traceLine produced presumably moves into TraceView. Tests that found the board's widgets by name should still find Chart, Trace and the count labels, now nested under Traffic. Lookups by findChild recurse by default, so they likely still work.

A test should pin down a few things. An exchange recorded into the Record shows up in the board window's trace and bumps the matching count label after the event loop runs. A burst of exchanges produces a single flush. Clearing the record resets the labels to zero. The lamps still use the same red, green and blue the chart uses. The board window should also show a zeroed Bridge lost count, since the virtual bridge is not expected to lose itself.